Several report body test files each carry their own copies of the same small helpers over drawn records. These are the text filter, the list of text strings, the text lookup, and in some files a kind filter. Several also repeat the same loop that compares every box and segment rule against an expected place and weight. The copies have already drifted apart: some lookups can take an nth match and some cannot, and one rule check also checks colour. Consolidate these helpers so every report test uses one consistent implementation, and keep each test's current assertions.

In this specific gravity body test, the file defines Texts, TextList and FindText at file scope. FindText takes an nth argument so a test can reach a repeated string. RulesInPlaceAndWeight declares a local Rule struct with kind, line and width. It filters the body's Box and Segment records, asserts that the count matches, and then compares kind, the four line coordinates with EXPECT_NEAR at 1e-6, and drawWidth against expected width. The compaction, atterberg, density and sieve tests each have near-identical copies, but only some accept nth. The atterberg copy also compares colour to black, and the sieve one adds OfKind.

The cause is plain duplication across the test files. I want these helpers to live once in a shared test support header, "support/drawn_records.h", in a testsupport namespace. Each test pulls in only the names it uses through using-declarations, so call sites such as FindText(...) and TextList(...) stay unchanged. I could have kept the per-file helpers and merely aligned them, but that leaves the next report test to copy them again. The shared FindText should keep the nth parameter with default 0. Then callers written against the narrower two-argument version still compile and behave the same, because their default picks the first match.

For the rule check I will move the loop into ExpectRules(records, expected) and take Rule from the shared header. That Rule has to use one field name. Compaction and atterberg named it drawWidth, while this file named it width. Since the expected vectors here are built by aggregate initialisation in kind, line, width order, the rename does not touch this file's initialisers, as long as the shared struct keeps that field order. Atterberg also checks colour, so ExpectRules needs an optional colour argument that only that caller passes as QColor(Qt::black). When the argument is left out, no colour check should run, which keeps the other files as they are.

Other helpers that differ per file stay local: Union, IsRule in density, and the DrawPage functions. The support header probably needs adding to the test build's include path or sources, and that needs a look. The using-declarations have to sit outside the anonymous namespace so the local names no longer collide.

The existing tests are the check here. RulesInPlaceAndWeight in each suite should still assert the same count, kinds, coordinates within 1e-6, and widths. Text tests using nth should still find the same records. If a record count or a field comparison slipped in the move, these tests would fail, so running all five suites unchanged is the proof.